Equality lookups on the B-tree index cost more than they need to. At every node level, a seek for an exact key runs two binary searches over the separator entries, one for the first equal entry and one for the last. It does this before it descends at all, yet the first child it visits almost always holds the match. Point lookups are among the most frequent index operations, so this wasted search at each level adds up. Equality seeks should do less work per level. Results, scan direction and the recorded key path must stay exactly as they are now.

Today `Seek` on a node page always calls `ChildRange` to get the span of children [first, last] to try, then walks that span forward or backward and descends into each child until one succeeds. For `sckEqual`, `ChildRange` searches the page with `TQVXEqualEntry::First`. When it finds the key, it backs off one child, because equal keys may start at the tail of the preceding child, and then searches again with `TQVXEqualEntry::Last` for the upper end. When it does not find the key, both ends collapse to n - 1. After that, the shared code clamps first to at least 0 and last to at most count - 1.

The cost comes from needing both ends before descending. A forward equality seek only needs the start to choose its first child, and a backward one only needs the end. In the common case that child succeeds and the other search is wasted. With one extra binary search per level on every point lookup, the waste is real.

I plan to split the equality range into two helpers, one for the start and one for the end, each doing its own `SearchEntry`. The start keeps the "back off one, but not below 0" rule. The end returns n when the key is found and n - 1 when it is not. For a missing key both searches should land on the same position, which gives the old first = last = n - 1 result, so `ChildRange` can use the helpers and keep its meaning for any other callers. In `Seek`, when a key is given and the kind is `sckEqual`, I compute only the near end and visit that child. Only if it fails do I compute the far end, step past the child already tried, and fall through to the usual loop over the rest of the range. Every other kind, and the key-less case, still goes through `ChildRange` unchanged. I also want to move the push-level, load-child, seek, pop-level sequence into one helper that both paths share. That way the key path bookkeeping cannot drift between them, and the level is pushed with the page's current entry count as before.

I considered caching both ends or making `ChildRange` lazy, but either one threads state through a function that every seek kind shares. Handling equality directly in `Seek` keeps the change local. The header needs declarations for the three new private members.

I still need to check the edge cases around clamping. `ChildRange` clamps both ends, but the new equality path in `Seek` does not. The start helper cannot go below 0 on its own. The end helper can only exceed count - 1 if a found index could equal count, which it cannot. The open question is whether it could return -1 when the key is absent and the search lands at position 0; I need to look at how `SearchEntry` behaves on node pages before relying on it for backward seeks. After a failed first child the remaining range may be empty, with first past last, and the loop must then simply not run. The same comparator work elsewhere, with inline single-column numeric keys, probably aims at the same lookup path but does not affect this logic.

Tests should cover forward and backward equality seeks where duplicates span several children, including a run that starts at the end of the child before the first equal separator. They should also cover a key that is absent, and keys at the very first and last separators. In each case the test should check that the matched entry and the key path are identical to what the two-search version produces, especially after falling back past a failed first child.